Integer DIV and MOD semantics are written out twice: once in the interpreter's runtime helpers and once in the constant-folding Arithmetic routine. The two copies could drift apart, so folded code might compute different results from run-time code. I want one shared definition of the arithmetic.

Today DivideSigned checks for a zero divisor and raises a run-time error. Then it special-cases b == -1 by negating a as unsigned, so INT_MIN div -1 wraps instead of trapping the host. Otherwise it does a truncating a / b. ModSigned rejects zero and negative divisors and folds a negative remainder back into 0 .. b-1. Arithmetic's DIV and MOD cases repeat the same expressions but return false for an invalid divisor rather than raising an error. Only the validity handling differs, so I am putting the arithmetic itself into two small inline helpers in the shared header, next to VmWord: DivideWrapping and ModPositive. Each caller keeps its own divisor check.

The helpers assume the precondition is already met: b nonzero for division, b positive for MOD. I document that rather than re-check it. Tests should pin INT_MIN div -1, negative dividends for MOD, truncation toward zero, and that folded and run-time results agree.